Reading a saved job description accepts numbers that do not fit the field they go into. A value like 1e300 for startTime, 2^63, -1 for an unsigned id, or 1.5 is converted anyway: silently wrapped, truncated, or undefined when a float is out of range. A damaged or hand-edited description should instead fail with the usual invalid-data error (13), name the offending field, and leave the caller's description untouched. Whole numbers that fit, including the exact range ends and float forms like 5.0, must still be read correctly.

Today the store reads each numeric member of a description straight into its C++ field. That is probably a plain nlohmann `get<T>()` on the member. The library does not range-check that call: a float is simply cast to the integer type, and an integer of the wrong width or sign is cast too. So 1e300 into an int64_t is undefined behaviour, while 4294967296 into a 32-bit id or -1 into an unsigned one wraps silently. A fractional value like 1.5 is truncated. None of these reach the caller as an error, even though the file is plainly damaged.

I want one checked conversion used for every integer member. The shared record-store code is the place for it, so run records and descriptions refuse bad numbers the same way. The helper branches on how nlohmann stored the number. An unsigned integer is taken if it is at most the type's max. A signed integer is taken if it falls within min and max, or, for an unsigned target, if it is non-negative and within max. A float is taken only if it is finite, has no fraction, and lies in range. Everything else throws `std::out_of_range` with a message of the form `"field" is <value>, not a whole number from min to max`. A string, bool or null falls through to that same throw. The reader already maps failures to error 13, and this exception has to end up there as well, carrying its text. That path still needs a look.

The obvious shortcut for floats is to compare against `static_cast<double>(max)`. For a 64-bit type that rounds up to 2^63 or 2^64, so exactly 2^63 would pass the test and then the cast would be undefined again. I use `std::ldexp(1.0, digits)` as an exact exclusive upper bound. For signed types the lower bound is its negation, inclusive, because -2^63 is representable. Clamping is not an option, since it would silently change data. Rejecting every float is not either, because a whole number written as 5.0 or -9.223372036854775808e18 is legitimate and should be accepted.

There are edge cases to pin down. 1e400 never reaches the helper: the JSON text itself fails to parse, so that case gets error 13 without the field name. 1.8446744073709552e19 is 2^64 as a double and has to be refused. So does 9.223372036854775808e18, which is 2^63 written as a float. -0.5 and -1.0 are refused for the reasons already given: one is a fraction, the other is negative for an unsigned field. The reader must also not leave a half-filled description behind. The caller's object has to stay unchanged on failure.

In the description test I take a written description and splice each bad value into the JSON text as raw characters, not through a json value, so forms like 1e400 and 2^64 survive exactly as typed. For each case I assert error 13 and, except for 1e400, that the message names the field. I also preset startTime to 99 and check it is still 99 afterwards, which shows nothing was taken. The fields covered are startTime, ombrelId, mediaAgentClientId, sourceInstanceId, backupSetId, copyPrecedence and fromTime. Together they span signed and unsigned fields of 32 and 64 bits.

A second table checks the values that must be accepted: INT64_MAX, INT64_MIN written as a float, 5.0, UINT32_MAX, INT32_MIN and UINT64_MAX. Each case carries a `std::function` predicate on the resulting description, so the test needs `<functional>`. The run-record test applies the same pattern to its own fields.